When a recording's last timestamp does not fall on the grid of its signal changes, as a dump's often doesn't, the sample clock chooser treats that final end as an edge. The coarse grid then collapses to a tiny period such as 1 ps, and the sample count explodes or hits the bound. The end of recording should set only how long the capture lasts, never the period, the shortest-run check or the worst shift.

ChooseSampleClock currently feeds every run end of every line into both gcds (afterEnds with e + 1, atEnds with e), into the shortest-run scan and into the MaxShift pass. A line's last entry is not a change, though: it marks where the recording stops. A sequence like 1'999'999, 4'999'999, 10'000'000 has session edges on a 250'000 ps grid except that final 10'000'000, which probably drags both gcds down to 1. The period then ends up at 1 ps. I want the last element to count only through end = max(end, line->back()), which sizes the capture. So I loop k from 0 while k + 1 < size in the gcd and MaxShift passes, and from 1 while k + 1 < size in the shortest-run scan. This is simpler than trying to detect whether the last end is "on grid", and it is honest about what the value means. A line with a single run then contributes no edges at all, which is fine.

Existing test cases relied on the last end being an edge. "session runs long enough" and "an edge off the document's rate" each need one more run end so their former last end remains an interior edge, with expected counts becoming 17 and 10'000'000. I'll add "the end off the grid", which pins that the 10'000'000 end keeps the 250'000 period and yields 41 samples.